The command-line listing of projects lists each project's registered users. Some projects' password-db points to a file outside the project's own folder, and the program deliberately leaves such files alone. When the listing reaches such a project, it should not fail. It should say plainly that the users are not managed and name the file, the same way the dialog treats it.

List walks the projects and prints anonymous access, authenticated access and the registered users for each one. It builds the user line from ProjectMgr->ReadUsers. ReadUsers now throws EPasswordDbOutside when password-db resolves outside the project's folder. Nothing in List catches that, so one such project stops the listing and the projects after it are never printed. The dialog already catches this case and leaves the file untouched. The listing should do the same and keep its output consistent.

I'll wrap the read and the joining of user names in a try block. In the catch I'll set the users text to a note that the users are not managed, naming e.File. The "(없음)" fallback for an empty list moves inside the try, so the catch text is not replaced by it, and the output line just prints users. The access levels come from the config file and still print for every project. A test should put one project with an outside password-db among normal projects, check that the listing still exits with AdminExitOk, check that the note names the file, and check that the other projects list normally.